Every end-to-end test that drives a simulated receiver over a pseudo-terminal repeats the same setup by hand. It makes sure the application exists, starts the simulator, builds a session with scripted prompts, selects the port and connects. Each test also has to remember to disconnect at the end. When an assertion fails early, that disconnect never runs, and some tests drop the simulator's start error instead of reporting it. The identification schedule tests should start, report start failures, connect and clean up in one consistent way, even when they stop early.

Right now the two identification schedule tests, the silent receiver that gets five bursts and the escape from forward mode, each call EnsureApplication and construct a SimulatedReceiver. They assert on a bare sim.Start() and build ScriptedPrompts and a Session. They call SelectPort with the slave path and kBaud, then ToggleConnection. At the end they call ToggleConnection again to disconnect. The restart and campaign tests in the neighbouring file copy the same dozen lines, and only RestartE2e passes an error string to Start. The two tests here log nothing when the simulator fails to come up.

The real problem is the trailing ToggleConnection. A googletest ASSERT returns from the test body. So when a WaitUntil times out, for example the caption never ends in " (?\?)" within 20000 ms, the session is destroyed while still connected. That closing path is not the one the tests normally take, and it could affect the next test in the same process. Cleanup belongs in a destructor so it runs on every exit.

I'm putting this in a small aggregate in the shared test header, ConnectedSim. The member order matters. ApplicationFirst comes first so the application exists before anything else is built. Then the SimulatedReceiver, then the prompts, then the Session bound to those prompts. The constructor records whether Start succeeded and fills `error`. It only selects the port and connects when the start worked, so a failed start leaves an unconnected session for the test to assert on. The destructor disconnects only if the session is still connected, so a test that disconnects on purpose is not toggled back on. Members are destroyed in reverse order, so the session goes before the simulator and the application outlives both.

I considered a googletest fixture with SetUp and TearDown. The tests need different SimOptions, such as family, rate and restart TTFF, and RestartE2e is already parameterised. A value type built from options fits every caller without forcing a fixture hierarchy. It also keeps the option lines next to the assertions that depend on them. The session connects at options.baud instead of a separate constant, which matches how every caller sets options.baud = kBaud.

In these two tests I refer to rig.sim and rig.session directly. The restart file binds local references instead so that its long bodies stay unchanged. Either works. The explicit EnsureApplication calls go away because the rig's first member covers that. The final ToggleConnection calls go away as well, because the destructor disconnects.

The assertions themselves should stay exactly as they are. For the silent receiver that means five $PMTK605*31 and five $PSRF125*21 before the unknown-version caption. The count stays at five after another 2500 ms, and identity.armed is false. For forward-mode escape: Panel21 reads "Escape from forward mode", and five "+" bytes arrive no sooner than 4 × 600 − 100 ms. The $PSRF125*21 burst follows the last "+". Panel21 is then cleared and the caption returns to its earlier value. Each test now also starts with ASSERT_TRUE(rig.started) carrying the error text, so a pseudo-terminal failure reports its cause. If these pass with the rig, the refactor has kept their behaviour.